The "Документация..." menu command has no working document designer behind it. Operators cannot open a document template, move or delete its elements, add free-text labels, pictures or header and footer text from files, preview the result against the shop's current sale, or save it. The designer is wanted in Bulgarian like the rest of the program. Saving must never lose a label's meaning, and a damaged template opened and saved again must stay readable.

The texts namespace already holds the Bulgarian strings for the documents module: report headings, date, operator, query kind. The designer needs its own set: a caption, a message for a file that is not a picture the program can show, and confirmations for replacing an existing document kind's template, deleting an element and discarding unsaved changes. It also needs a saved notice, the titles and prompts for a free label, open-file dialogs with their filters for band text (rtf, txt) and pictures, the header and footer editor titles, and a preview caption. Six take a name as %1: the file's, the kind's or the element's. I keep the existing \r line breaks inside a message, and I put them here rather than in the dialog code so all user-facing text stays in one place.

Other parts move with this. The documents module registers Command::N_Dokumentacia to open the designer maximised and modal. For the preview, the shop's line amounts have to reach the designer, so the session state probably needs a holder for the shop's LineAmounts. writePsc only writes a label's Data when the code lies between kLabelNet and kLabelLastKind, so a label of unknown kind reads back as the amount without VAT. It should always write the code. The fuzz test should send each damaged template through placeElement and save. Then it checks that reading back gives the same element count, that every element sits inside kContentWidth with a nonzero size, and that a second save gives the same bytes.